The APNG "over" blend is implemented twice: once in the row unpackers that composite decoded rows onto the canvases, and again in the frame compositor that blends a frame's rectangle into the RGBA canvas. Both copies do the same integer arithmetic with slightly different shortcuts for opaque, fully transparent and empty-canvas pixels. If the two drift apart, the unpacker and the compositor would produce different pixels for the same frame. I want one shared definition of how a pixel is drawn under the source and over blend ops, used by both paths and reachable from the tests, with output unchanged.

The unpacker file has a file-local helper, put_with_alpha. It writes colour samples plus an alpha into a pixel of colour_channels + 1 samples. Under "over", alpha 0 leaves the pixel alone. A partial alpha over a canvas whose alpha is nonzero calls blend_pixel_over and reports that it blended. Every other case copies colour and alpha. blend_pixel_over is a public function declared in the unpacker header. The frame compositor has its own blend_pixel, fixed to four RGBA bytes, and blend_rect_rows chooses memcpy for alpha 255, skips alpha 0, and calls blend_pixel otherwise. blend_pixel then copies if the destination alpha is 0.

Both blends compute 255·a, (255−a)·canvas alpha, and their sum t. They divide the weighted colours by t and set alpha to t/255. So the two copies agree today, but only by coincidence of careful writing. I'll move put_with_alpha out of the anonymous namespace into a shared header, apng_blend.h, as draw_pixel in namespace apngopt, with the same signature and boolean result. blend_pixel_over goes there too, or folds into it. Then I delete blend_pixel and have blend_rect_rows call draw_pixel(dst, s, s[3], 3, true) and discard the result.

I prefer this to the other obvious direction, which is having blend_rect_rows keep its branches and call the exported blend_pixel_over. That would still leave the opaque, transparent and empty-canvas decisions duplicated. Those decisions are exactly where the two copies are most likely to diverge. A single function that takes the colour channel count also covers grey-alpha with colour_channels 1, which blend_pixel could not do. The compositor passes its four-byte source pointer as the colour with alpha s[3]; with three colour channels, only the first three bytes are read as colour.

Edge cases need care. With over and alpha 0, the pixel must stay untouched. The palette path already skips those before writing the native index, and that must keep working. With alpha 255, or any alpha over a canvas alpha of 0, the result is a plain copy. That also guarantees t is never 0: the blend branch only runs when alpha is nonzero and the canvas alpha is nonzero. Under the source op, every pixel is copied, including alpha 0. The return value matters only in unpack_rows_palette. There, any blended pixel means the native palette canvas no longer matches the animation, so the result must be true exactly when arithmetic blending happened and never on a copy. The compositor previously never blended over an alpha-0 destination either, so its output should not change.

Removing blend_pixel_over from the unpacker header means anything else that calls it, probably including the tests, has to switch to the shared header. The test file will need the new include. frame_decode also needs the include, and I should check whether its remaining memcpy uses still need <cstring>. Tests should pin draw_pixel's result and return value for alpha 0, alpha 255 and partial alpha, over an empty canvas and a nonempty one, under both blend ops, and for one and three colour channels. They should also include one known numeric blend result, and check that compositing a partially transparent frame gives the same canvas through both the unpacker and the compositor.